The decoded line buffer has no spare bytes past the text the decoders can write. The UTF-8 conversion step reads a fixed number of bytes beyond the end of the text, so a line that fills the buffer makes it read past the array. The buffer needs zeroed trailing room that the conversion may read, while the decoders' usable capacity stays the same.

Today `LineText` is a `std::array<char, kLineCapacity>`, and `decode_packet_text` passes `line.size()` both as the limit to `decode_paket` / `decode_paket_testcall` and as the bound for `strnlen`. So the decoders may fill the whole array. The later conversion (`Cp1251ToUtf8::PaddedText`, per my reading) reads a fixed span past the text, and a full line leaves nothing after it inside the array. I will grow the array by a slack of 32 bytes, `kLineSlack`, so the type becomes `kLineCapacity + kLineSlack`. The array is zeroed when made, so those bytes always hold known values.

Because `line.size()` now includes the slack, I can't keep passing it. Otherwise the decoders would write into the padding, and `strnlen` could run into it. Both decoder calls and `strnlen` should use `kLineCapacity` explicitly. I still need to check the converter's real read-ahead so that 32 covers it, and find any other users of `LineText` that rely on `.size()`. A test should decode a line that fills `kLineCapacity` and confirm the trailing slack stays zero and the returned view's length is capped at `kLineCapacity`.